Emptying the editor for a new driver and filling the tables from a loaded driver are done by the main window today. It resets and fills the document's tables, its conversion state and the driver object by reaching into the document directly. Because of that, this behaviour can only be exercised through the whole form, and the document's tests cannot cover it. Loading and clearing should belong to the document itself, so that a loaded driver reliably fills the identification, transformation and call tables and the duration conversion, and clearing reliably resets all of them and the driver.

Right now frmDriver::SvuotaTutto does the emptying by hand. It writes "0" and the "No" value into the identification rows and writes "No" into every row of the transformation table. It clears every cell of the incoming and outgoing tables, deletes the driver's contents and turns off its prescanning and truncation switches, and resets miFrazioneDurata, miUnitaDurata, mlConversioneDurata and mlDividereScatti. Filling works the same way. frmDriver::RiempiGrdChiamate_Trasf builds a ConversioniCampi from the document's fields, runs ChiamataInTabella for one call type, and marks the duration, scatti, isolated-date and months options with ValoreSi(). It then pokes the grids and pages so they refresh. All of this is document state handled by the window, so none of it can be tested against DocumentoDriver alone.

I'm moving the work into DocumentoDriver as Svuota(sNo) and RiempiDalDriver(sSi, sNo). The Si/No strings stay parameters because the window knows the localized values and the test can pass plain "S\xEC" and "No". The other option would be to keep the form code and write a form-level test. That leaves the logic split and still needs the UI. The document already owns a restore path through mbRipristino, PrimaDelRipristino and Ripristinato, which the pages presumably listen to, so both operations should run inside that path. They stop the timer, set mbRipristino, change the tables and driver, emit Ripristinato, then take a fresh snapshot with Fotografa and emit Cambiato. If the pages re-bind on Ripristinato, the explicit RiAssocia calls, the checkbox re-enabling and the AnnullaModifica loop in SvuotaTutto become unnecessary. That still needs checking against the pages' slots. SvuotaTutto then reduces to clearing the file name, updating the title, calling Svuota(ValoreNo()) and restarting the history. The general text fields should live in mvTesti, filled through Cp1252InUtf8 on load and reset on empty, instead of being cleared widget by widget.

RiempiDalDriver also fixes a small inconsistency. The old per-call-type routine seeded the conversion from the document's current values each time. The new one starts from Conversioni(sSi), clears bDurata and bScatti, runs both call types through the same ConversioniCampi, and only then copies the results back and sets the option rows. Option writes are guarded by the table's row and column counts. The option rows for prescanning and ignoring empty rows are also set from the driver. FileApri now gets its driver through Driver(), which creates one if none exists.

There are edge cases. Svuota must tolerate tables that were never sized, so the identification reset is guarded by NUM_RIGHE and the column count. moDriver may be null when emptying. After emptying, the driver's file name must be cleared so that verifying the new document never touches the old file.

In the test fixture, mrgxTrasf now needs sizing for every test, not just the one that used it, so that sizing moves into the constructor.

The new test should build a driver with an author given in CP1252, an offset, and an incoming call. The call has one duration field with a transformation whose source is "1,0" and whose value is "10". After RiempiDalDriver I expect one Ripristinato, the author converted to UTF-8, and the incoming-rows and offset identification cells reading "2" and "2". I also expect the duration position "5", the duration option present but not scatti, a conversion of 10 and a fraction of 1. After Svuota I expect a second Ripristinato, an empty author, a cleared position, "No" in the duration option, "0" incoming rows, a zero conversion, and no fields left in the driver's incoming call.